The program's clock and speaker are process-wide services that get installed and fetched globally. Each run should instead carry its own screen with its own clock and speaker. When nobody watches a terminal, waits should end at once and beeps should make no sound.

Today the services are reached through installClock, installSpeaker, currentClock and currentSpeaker. beep, timeOfDay and waitHundredths go through those globals and the global display(). I am replacing that with a Screen object passed to each call. ScreenSession has to build its Screen as a member before it knows the output mode, so it needs a clock and a speaker it can hold by value. That is why a quiet clock and a silent speaker belong next to RealClock and TerminalSpeaker in this header. The quiet ones probably live in a source file today, and they cannot stay there. Holding them by value in the session also avoids heap allocation.

The quiet clock reports the real date and time of day plus a skipped offset. Each idle() moves that offset on by one hundredth. So the waitHundredths loop finishes after at most its duration's worth of iterations, and never sleeps. Both the offset and the sum wrap modulo hundredthsPerDay, so the reported time stays inside one day. That matters for the midnight-crossing case in waitHundredths. The silent speaker's sound() does nothing.

Tests should pin down three things. A long wait on the quiet clock returns promptly. The time it reports never reaches hundredthsPerDay. A beep through the silent speaker has no effect.